A scheduled task whose server settings in the task file cannot be read still runs. It then goes on with a half-filled profile. An empty address, an unknown protocol, or a locked profile that fails its checks can still lead to a connection attempt, possibly to the server without its root folder or to somewhere the task never named. The before-upload hook may also run. Such a task should stop before doing anything and leave a clear error in the task log.

Separately, when the task file cannot be written, the run's file counters (uploaded and downloaded, OK and failed) are silently lost. That should be reported in the log too.

In `RunTask` the call to `ReadProfile(slot, profile, taskFile)` throws away its result. The header says it returns false, with the record's contents unspecified, in several cases: a slot outside 0-19, an empty "Address", a locked profile that does not pass its checks, or a "Protocol" this build does not know. So the run continues on whatever the record holds. For a locked profile, that can mean connecting without the remote root it is bound to. For a broken one, the address may be partly filled. Nothing in between stops it: the encryption keys get read, the hooks run, and the passes start. The other headers are gaining `[[nodiscard]]` on `ReadProfile`, `WriteNumber`, `WriteText`, `WriteProtected` and `WriteBound`, so every ignored result here becomes visible anyway.

The fix for the profile is to treat a false return as a failed run right at the top. I log an error naming the task file and the section (`SessionSection(slot)`) and return 0, the same value the cancelled paths already return. The record's contents are unspecified on failure, so I cannot tell the user which of the reasons applied. The message therefore lists the possibilities (empty address, unknown protocol, lock mismatch) and says plainly that nothing was transferred. I don't try to salvage a partial profile or fall back to the program's own profile. A task that asks for something specific should never connect anywhere else, and the header already commits to never falling back from an unknown protocol. Placing the check before the unlocked-profile key reads also means those reads only happen for a profile that is valid.

The counters are different. By the time `FilesUploadedOK`/`FilesUploadedFail` or the download pair are written, the transfers have already happened. Failing the run at that point would misreport what was done, so a write error should only be logged. Four call sites do the same thing, so I give them one private helper, `WriteCount`, which writes into `slot_` and logs "cannot write KEY to FILE" on failure. I declare it in the class next to `SendNotification`. In `UploadPass` the counters are written after the cancel check. In `DownloadPass` they are written before it. I keep both orders as they are.

The `LocalFolders` header is moving from `transfer/` to `localfs/`, so the include changes to the new path. Nothing else in this file depends on where it lives.

The test should damage the stored server settings in each of the three ways and run the task. I'd first reset the section so each case starts clean, which means pulling the fixture's profile writing into a reusable method. The cases are: an empty address, an unknown protocol such as "gopher", and a locked profile whose root is bound with a different password. In every case it should pin down three things: the before-upload hook never ran (a touched marker file stays absent), no file reaches the server, and the log carries the error.